When type-ahead lookup is on in the orders form and the user types a code that matches nothing into a looked-up field, the result depends on where they type and how they leave. In the product cell of the lines grid or the customer edit, leaving with Tab or Enter can quietly clear the value or take the typed text as it is. Instead, an unknown code should be refused in both places with "输入的代号不存在:%1，请修正或按 Esc 键放弃!" naming what was typed. The typed text should stay in place with focus, so the user can correct it, and nothing should be stored until then.

Right now both type-ahead helpers settle the value from the popup's current code. KxTypeAhead::validate for grid columns and KxEditTypeAhead::validate for edits both return m_popup->currentCode() when text was typed and nothing was explicitly chosen. The comment beside that call says it is empty when nothing matched. So an unmatched code becomes an empty result, and what happens next depends on how the caller treats an empty string. That is probably a silent clear rather than a refusal, and it gives no word to the user about what went wrong.

The edit has a second path through Enter. KxEditTypeAhead::key only replaces the text with the current code when the popup has rows. When the popup is empty it just resets m_steps and ends the run. Since validate returns the text untouched early in some state, probably tied to the run being over, the unmatched text may reach the field as typed. Tab and Enter therefore do not agree, and the grid cell and the edit do not agree either.

I want a single rule for every case: a text that matched nothing is refused, and the run stays alive so the user can fix it. In key, when a run is in progress, the edit has text and the popup has no rows, I return false before anything is reset. That way the normal store goes through validate and validate makes the decision. In both validate functions, when text was typed and a popup exists, I hide the popup if it has no rows and ask it for the code that matches the typed text itself, with codeFor(text), instead of relying on whichever row is current.

I still need to confirm that codeFor returns an empty string for an unknown text and the canonical code for a known one. The test types lowercase "a1" and "c1" and expects "A1" and "C1" to be stored. I also need to confirm that the caller of validate turns an empty result into the "输入的代号不存在" box with the typed text filled in, keeps the text in place, and returns focus.

Using the popup's current row is the shortcut the code already invites, but it is wrong for this. The current row reflects the last filter step and has nothing to do with whether the final text names anything. It can also be stale once the popup has been emptied. Hiding the empty popup keeps a blank list from staying on screen behind the message box. In the grid path, the case where no popup exists and text was typed still clears the result as before.

The test should cover all four combinations: the customer edit and the product cell, each left with Tab and with Enter. It sets TypeAheadLevel to 1, enters edit mode with F3 and selects the text before typing "zzz". After leaving the field, exactly one box should appear, and it should be the unknown-code message naming "zzz". Focus should come back to the same editor, its text should still read "zzz", and the field should keep its earlier value. Correcting the text to a known code and pressing Enter should then store the uppercase code with no box. That last step shows the run really does continue after the refusal.